When a data file stored as UTF-16 contains characters that have to be replaced with 「〓」 on load (for example an emoji such as U+1F600), the user gets no notice and text quietly changes. Opening such a file from the command line (dump, render, import input) or from autosave recovery should still succeed, but say which characters were replaced.

Right now every entry point loads a data file the same way by hand: ReadWholeFile into a byte string, then ReadDataFile inside a try/catch for DataFileError (std::exception in RecoveryStore::Read). This happens in RunDump, RunRender, ReadInput and RecoveryStore::Read, which has its own bool-and-QString signature. ReadDataFile only returns a document, so a lossy decode has no way to reach the caller. Printing to stderr from inside the parser would not work for the GUI. So I am adding one shared loader, LoadDataFile, that returns a LoadedDataFile holding the outcome, the document and a warning string. The CLI commands print the warning with the usual "planova-cli: path:" prefix and carry on. CPlanovaApp shows it in a dialog. RecoveryStore::Read just forwards to the loader, and a failed read keeps the autosave for the next start.

The dump test should pin the non-fatal case. I build a small UTF-16LE file by hand with the header bytes the reader expects, containing 山田 plus a surrogate-pair emoji. Then I check that the exit status stays 0, that stderr contains both "「〓」に置き換えました" and "U+1F600", and that the dumped Shiyousya is "山田〓". The BMP kanji must survive unchanged and only the emoji may be substituted.